When the very first message a box shows is empty, the box gets a wrong size and Qt prints warnings. Every message, whether empty, blank or only line breaks, should give the box its designed form size with no Qt warnings printed, the same as ordinary text does.

Today showMes sets the label's text and picks textWidth as the larger of the designed width less the chrome and the label's minimumSizeHint width. It then takes textHeight straight from label->heightForWidth(textWidth) and uses it as the minimum height of messageArea. A label that has never held text has no height for a width, so heightForWidth returns a negative value, and that negative height goes into setMinimumSize. This is what probably produces the warning and the bad size. I keep heightForWidth as the main source because it handles wrapped text. When it returns below zero, I fall back to label->sizeHint().height(), which still gives a real height for an empty label.

A data-driven test should cover an empty first message, empty after text, line breaks only, line breaks after an empty message, a blank, a zero-width space and empty rich text. For each one it should check that the box matches its designed size, that the label is at least its sizeHint height, and that no Qt warnings are collected. Messages from the offscreen plugin about what it cannot do should be ignored.